The profile file under the user's config folder is read back without any sense of proportion. A file grown far past anything the program writes is taken in whole, and lines that the configuration reader cannot read as meant stay in the file and may be misread. The profile should be read only up to a fixed size, with anything beyond it treated as missing. Unreadable lines should read as defaults. The next write should leave a clean file holding only the values actually read, so a damaged profile heals itself instead of hurting start-up.

The profile is probably read today by handing the file straight to wx's configuration reader. That means its size is whatever the disk holds, and its odd lines are taken however wx takes them. Those include an entry with an empty key, a key like "!", a line with no "=", and a lone "[". wx may also stop on an assertion for some of them, which the window tests' main now turns into a test failure. I want to sit in front of wx instead: read the text myself up to a limit, keep only lines that wx reads as meant, and give wx that model. That is why the test needs "ui/profile_text_model.h" and qv::kProfileReadLimit.

I prefer cutting at a read limit to refusing the whole file. A huge file written by something else should not cost the user the settings at its head. So the first test writes "[Settings]" with Quality=75, then a "[Filler]" section of 1000-character "a=" lines alternating with "a=1", until four times the limit is passed. Last comes a second "[Settings]" with Colors=16. Quality must read 75 and Colors the default -1, because it lies past the cut. After WriteInt of Dither the file must be under 2000 bytes, so the filler has to collapse rather than be written back. A fresh CProfile must then still read Quality 75 and Dither 1.

The second test pins down what counts as junk. Take "[Settings]" followed by "=1", "Quality=10", "!=2", "nothing", "quality=20", "[" and "Colors=5". Quality must read 20, so keys match without regard to case and the later line wins. Colors must read -1, because the broken header "[" leaves it outside any readable section. After writing Dither the file must be exactly "[Settings]\nquality=20\nDither=1\n". The spelling that won is kept, the earlier duplicate goes, and every junk line is gone.

The edge cases are a cut that lands mid-line, where the partial line must not become a value, and duplicate keys spread across the filler. The write path has to serialise the cleaned model, not copy the original bytes.